Importing a CSV table, such as prices, saves the items on the window's own thread. While the save runs, the dialog blocks. If the data folder is slow or stops answering, the window freezes until the write returns. Other windows already write to the data folder through its worker and hold the dialog still with a status text meanwhile. Imports should do the same: read and check the file on the window's thread, then hand the items to the folder's worker as one all-or-nothing write. The dialog should show "Сохранение..." while it waits, and then report either the count imported or why nothing was imported.

Today `ImportCsvFile` asks for a file, reads its bytes and passes them to a `CsvImport` callback. `ImportCsvTable` builds that callback from a `read` and a `save`. `save` runs synchronously and returns a failure sentence or an empty text. For prices, `save` calls `context.ledger->AddPrices` right there and then `ReportLedgerChange`. The whole write therefore happens inside one call on the UI thread. That is the cause of the freeze: the ledger write touches the data folder, and a slow or absent folder stalls the message loop.

A one-shot helper cannot express the outcome any more, because the outcome arrives later as a message. I am turning the template into a class, `CsvTableImport<Item>`, that the dialog keeps as a member. It has a `Start` that does the synchronous part and an `OnWritten` that handles the `kWrittenMessage` result. Its state is a `FolderWriteState`, which already posts the generation back, holds the dialog's children and swaps in the status text. When there is no `FolderWrites` it runs the write in place and still posts, so both paths finish through the same message. `Start` produces a `FolderWrite` from the items through a caller-supplied `write(std::move(items))`. Items are moved into the job, so the worker owns them and the window keeps no copy. `Running()` lets the dialog refuse a second import or a close while one is in flight.

The old all-in-one entry point has to be split. `ReadCsvFile` keeps the file prompt and reading, and returns false on cancel or when nothing is read. That case is told as "Ничего не импортировано.". `TellImported` and `TellNotImported` are the two message boxes, kept as they were but now callable from either half.

There are several edge cases. A table with no items never starts a write and is told as 0 imported right away, matching the old behaviour where nothing was saved. A parse error is told immediately with `DescribeCsvError`. If `state_.Start` refuses, because of a write already pending or a worker that won't accept one, the failure says the folder is away through `kStoresAwayText`. Allocating the vector or the job can throw, so `Start` wraps that work and reports "Не хватило памяти.". Building the failure sentence in `OnWritten` can also throw, so that gets the same fallback. `OnWritten` returns `nullopt` for another write's generation, so a dialog with several writers can pass the message along. `count_` is remembered at start, because the items are gone by the time the result comes back.

Each caller changes too. The prices import becomes a `PricesImport` object with `Start` and `OnWritten`. Its write lambda calls `ledger->AddPrices` on the worker, and the failure sentence uses `DescribeAppendFailure`. `ReportLedgerChange` now runs only when `OnWritten` returns true. The ledger dialogs that host it must forward `kWrittenMessage` and pass a status control id. The read lambda captures `catalogue` and `ledger` by reference only for the synchronous read, which is fine because the read runs within `Start`. Other imports that used `ImportCsvTable` need the same conversion, and that still needs a look across the project.

Tests should pin down a few things. With a null `writes`, an import posts its message and `OnWritten` reports the saved count. An empty table starts no write. A parse error never starts one. A second `Start` while one is running is refused. A mismatched generation yields `nullopt`. A failed append reports the described failure and does not report a ledger change.